The fence_get benchmark only measures a single fence of 200 items. That says nothing about how the call behaves when users pile hundreds or thousands of files into one fence. Every change to a fence page waits on this call, so we need to see how its cost grows from small to very large fences. The result should show both the total time and the time per item.

Right now BM_FenceGet200Items builds a temp desktop with 200 real files named "Quarterly report N.pdf". It puts them all in one fence, serves icons from the WarmIconCache, and times app.call("fence_get", ...) in milliseconds. The 200 is hard-coded in the loop and in the benchmark's name. So one data point is all we get, and it can't tell linear growth from something worse. I'll rename it BM_FenceGet, take the count from state.range(0), and register it with Arg(100), Arg(200), Arg(1000) and Arg(2000). The milliseconds unit stays. I'm keeping 200 so there's still a point that matches the old figure.

Raw milliseconds across four sizes are hard to compare by eye, so I'll also add a "time_per_item" counter. Its value is iterations times range(0), marked kIsRate and kInvert with OneK::kIs1000. That turns it into seconds per item, and a flat value across the sizes means the cost is linear. The setup still writes every file before timing starts, so the file writing for the 2,000-item case adds setup time, not measured time. The header comment needs to describe the new range and the counter. No test is needed here. What matters is that each Arg really builds that many items, because range(0) feeds both the fixture loop and the counter.